The bare drawing loop we use to compare frame rates against the real program cannot show the frame-rate text at all, so it cannot tell us what that overlay costs, especially under Wine, where text drawing seems expensive. It should be able to draw the same text, in the same font and place, the way the program now draws it. The options should work in either order, alongside the several-monitors mode. The loop should also empty its message queue every frame, as any windowed program does, not only in several-monitors mode.

Today the loop takes a mesh, a duration and an optional third argument, and only checks whether argv[3] is exactly "monitors". It draws the mesh once, or once per monitor, presents, reports frames once a second, and sleeps up to the 20 ms cap. It calls PumpMessages only when monitors is set, so in the single-window case the window's queue is never emptied. That differs from the real program and could affect how the window behaves while frames are timed.

The program itself is moving its overlay text onto one sprite made with the device. When DrawTextW is given a null sprite, D3DX builds a sprite, records a state block and creates a vertex declaration on every call. The device capabilities it queries along the way cost Wine two monitor lookups, and all of that happens every frame. If the harness is to show what the program now pays, it has to draw the same way: one ID3DXFont, one ID3DXSprite made once up front, and a Begin with D3DXSPRITE_ALPHABLEND | D3DXSPRITE_SORT_TEXTURE around the DrawTextW. Those are the flags D3DX uses for its own text sprite. I could make the harness pass nullptr instead, but that measures the path the program is leaving behind. The point of this loop is to match what the program does, so it uses the sprite.

The text should look like the program's frame-rate block. That means Arial at 23, bold, in light grey (0xFFC0C0C0), inside a rect from (100,42) to (230,280), with lines for FPS, the eye's x, y and z, a camera position number, r, a and b. Only the FPS value, the eye coordinates and azimuth are real values here. The camera number, r and b are fixed at 0, 8.0 and 0.33, since the harness has no such state and only needs a similar amount of formatted text. The FPS value is the count of frames presented in the last whole second, updated where "frames" is printed. So it reads 0 during the first second, much as a fresh counter in the program probably would. I should still check the font parameters and rect against how the program creates its frame-rate font and places its rect. The rect there depends on overlay area and DPI, so this fixed one is only an approximation.

Argument parsing becomes a scan over every argument after the duration. Either word turns its mode on, so "monitors overlay" and "overlay monitors" both work, and anything unrecognised is ignored as before. If the font or the sprite cannot be created while overlay is requested, the loop exits with 1 instead of running without text. A run whose numbers silently leave out the overlay would be misleading. Without overlay, neither object is created and nothing changes in the drawing path.

PumpMessages moves out of the monitors condition and runs every frame. The header comment and usage strings need the new word and a sentence on what it does. At the end the sprite and font are released, each only if it exists, before the textures, since they were created after the rest.

To check the change, I would run the loop with the same mesh and duration with and without "overlay", alone and with "monitors" in both orders, and compare the per-second "frames" lines. The text should appear and update its FPS value once a second. "first frame after N ms" should still print once. A run with a nonzero duration should still stop on time and exit cleanly after releasing everything.